The shared settings store must never lose or destroy data. A store that cannot be parsed must not be overwritten. A write-protected or unreachable store must make the write fail with a HostError. Several processes writing at once must all keep their values.

Today SettingsStore opens a QSettings for every read and write. Afterwards, checkStatus maps AccessError and FormatError to a HostError. That check comes only after QSettings has already acted. With a garbage file, the save probably rewrites it from whatever QSettings managed to parse. QSettings also replaces the file by renaming, which would also replace a write-protected file. I stop using QSettings for access, so checkStatus and the QSettings forward declaration go from the header.

Instead, a read parses the file as it is on disk now. A write takes the lock and refuses if the existing file will not open for ReadWrite. It then builds the new content and replaces the file whole through QSaveFile. Any failure throws. QLockFile::tryLock(timeout) backs off too long between tries, so waiting writers retry every few milliseconds until a deadline. Tests need to pin down several things. Tricky values such as semicolons, backslashes, umlauts and section-like text must survive a round trip and still read back through QSettings. Garbage files must stay untouched. Read-only and unwritable paths must fail. Concurrent writer processes must lose no keys.